The application icon is only available as a QIcon built from fixed pixmap sizes. The desktop's icons need the same drawing as a plain image at any requested side, on a transparent ground. Provide a way to get the application icon drawn crisply at an arbitrary square size, so the desktop matches the window icon.

Today `render` loops over sides 16, 24, 32, 48 and 64. For each one it fills a pixmap with transparency, opens a QPainter, turns on antialiasing, scales by side / 32.0 and calls the 32 x 32 drawing. `applicationIcon` hands `appIcon` to that routine. The scaling and painting logic exists only inside that loop, so nothing can draw the icon at another size or onto anything other than a QPixmap. Pulling one pixmap out of the QIcon would bind the result to those five sizes, and QIcon would have to rescale it. Drawing directly at the requested side keeps the vector shapes sharp.

I'll move the painter setup into a helper that takes any QPaintDevice plus a side. `render` keeps its behaviour through it. The new image function creates a QImage in ARGB32_Premultiplied, fills it transparent and paints into it with the same helper. The helper's QPainter goes out of scope when it returns, which replaces the explicit `end()` call. Because the header declaration needs QImage, the header also has to include it. A test should check that a few sides, including ones outside the fixed set, return a square image of exactly that size with transparent corners and drawn content.